When the login form cannot save user.ini (for example, the folder is read-only or a directory sits at that path), the failure is swallowed silently. The user only finds out later that their name is not offered at the next start. They should be told why the name could not be saved. The login itself must still go ahead.

Today TFormLogin::rememberName puts the chosen name first, calls LoginNames::Write on AccountFile("user.ini") and refills the combo box. Write returns void and deliberately ignores failure. It also calls QSaveFile::commit without checking the result, so a failed commit is dropped along with everything else. I'll make Write return the QSaveFile errorString when open, write or commit fails, and an empty string on success. That keeps the all-or-nothing save. I'll also update the header comment. I'd rather not throw or return a bool. A bool loses the reason, and an exception would threaten the login, which must never be refused over this convenience list.

In rememberName I show a warning through ShowWarning. It includes the path in native separators plus the failure reason, and then the code carries on filling the combo box as before. For tests, a unit test in which a directory occupies the path should get a non-empty reason and leave the directory untouched. The existing GBK/CRLF test should now assert an empty result. A login-level test should expect exactly one warning starting with the same prefix and still see the dialog accepted.